The mail windows leave blind users short in several places. The viewer names a sender without the address, never says that a letter has a file attached, and offers no way to answer the letter being read. Moving past the first or last letter gives no feedback. Tab through the viewer's fields is not spoken. Cancelling a delete is silent. In the account dialog, the connection and security lists are not read with their current choice. Each of these should be spoken or shown so a screen-reader user can follow them. The tests should pin this down on real widgets.

Today the widget tests check that the account dialog's OK button waits for all five fields. They check that the password is never spoken and that Tab from each field says the next one's name. The last field, EdOutMail, is expected to announce a single prompt on Tab. The viewer test feeds two plain letters from `Retrieved`. It expects the memo to show the sender's display name alone when there is one. It then exercises F2, save, copy and delete. Nothing covers replying, attachments, stepping past the ends, or Tab within the viewer.

The missing behaviour sits in the viewer and the letter text helpers, so the tests have to grow with them. I'll give the recording host an `AnswerLetter` override that stores each `TLetterAnswer`. Ctrl+R can then be checked without opening a real send dialog. The second retrieved letter becomes a multipart one. Its PDF part has an RFC 2047 encoded name and a base64 body of 1234 bytes, built with `Base64Encode` rather than pasted in. That fixes the expected size exactly. The memo should then carry an attachment line with the decoded name and the size, grouped the way each voice reads numbers. Vietnamese uses a dot, English a comma, and the unit differs between them. The first letter's sender line now includes the address in angle brackets after the name.

In the account dialog, Tab from the outgoing-server field now lands on the connection list. That one announcement becomes the list's name followed by its current choice, so the last expected string in `nextNames` changes. I'll add a small table of list cases. F8 on CbRas repeats the choice alone, and Tab says name and choice. Down on CbSecurity says the new choice. End followed by F8 says the last choice twice. After all that, `Security()` should report "none", which ties the last entry to its stored value.

For the viewer I want several checks. Up, Down, Down, Up starting on the second letter of two should beep exactly twice, once at each end. Only the two letters should be read, with nothing repeated at a boundary. Tab from Edit1, then CheckCodeCnv, then Button1 should go round and say three things in turn. The first is the checkbox's caption with its unchecked state, spoken through the DOS table. The second is the return button. The third is the letter-number prompt with the current position, 2. Focus should end back on Edit1. Cancelling a delete now announces a prompt, so I clear the host before Del to see it.

The answer itself has the riskiest edge cases, so `AnswerTo` gets its own table test next to `GroupedNumber`. Several rules need pinning. A Reply-To header wins over From. A subject already starting with "RE:" in any case is left alone, while a missing one becomes "Re: " once. The Message-ID is carried over. The quote's first line puts the date and sender between the voice's before and after words. Every body line gets "> ", except empty lines, which get a bare ">". Already quoted lines nest as "> > ". A letter with no subject, date or body still produces a usable answer, with an empty reference and the unknown-date word.

The number grouping needs its boundaries tested: 0, 999 (no separator), 1000 (the first separator) and a seven-digit value. The viewer's answer check runs in both languages. Its quote line differs only in the date word and the wrapper words around the sender. The cases table carries both expected memos so each voice's labels are checked verbatim.